The Windows and POSIX file layers each keep their own copy of the same checks. One checks that a record is usable: do nothing while an error is pending, and report error 103 when the file is not open. The other turns a file name into a platform path: keep only the first 255 characters and refuse a name containing a NUL byte with the invalid-name error. Two copies can drift apart. I want one shared definition, so both platforms keep treating names and records the same way, with no change in behaviour.

Right now the Windows file has two local helpers in its anonymous namespace. ReadyForUse returns false when PendingIoError() is nonzero, and stores kErrorFileNotOpen when the record is not open. PathFromName truncates the name to kSignificantNameLength (255) and stores kErrorInvalidName if a '\0' remains. The POSIX file has the same ReadyForUse and a PathFromName that does the same truncation and NUL check before turning backslashes into '/' for input names. This is duplication, not a bug, but the two copies could fall out of step.

I'll move both checks into a shared runtime/file_checks.h and include it from each platform file. The shared name-to-path step will be SignificantPath. I'll delete the local constant and helpers. OpenWithCreateFile on Windows will call SignificantPath directly. The comment about separators and device names being the platform's business stays there, because it only holds on Windows. On POSIX, PathFromName stays as a thin wrapper: SignificantPath first, then backslash rewriting. That part really is platform-specific, so it shouldn't go into the shared helper. The truncation happens before the NUL check, so a NUL after character 255 is still ignored. The shared code has to keep that order. The callers of ReadyForUse in both files have to resolve to the shared version, and that needs checking. A leftover duplicate in the anonymous namespace would cause ambiguity.

Existing tests should pin this down unchanged. A name longer than 255 characters opens the truncated path. An embedded NUL within the first 255 gives the invalid-name error. Operations on an unopened record give 103. Any pending error stops an operation silently on both platforms.